The main window decides on its own what the meter is. It has its own list of baud rates, its own slave-id check, and its own set of device tags. It also builds those tags itself and keeps its own record of what each polling tick learned. Tools and other code that want the latest reading, or need to know which rates and slave ids are valid, cannot get that from one shared place. The window's copies can also drift from everyone else's. The meter's rules and its polling should live in one shared place, and the window should only display the results and expose the last reading.

Today FormMain::Form_Load fills progBoudRate_ with a hard-coded "9600" and "19200". RestoredSlave checks the saved slave with a local IsSlaveId. The window then creates an MBCollection and calls AddDeviceTags, which walks kDeviceTags and adds each tag on line_. On every tick the timer code refreshes each tag and counts AnsweredExchanges before and after to fill a TickOutcome. Form_Unload releases tags_ only when no tick is running. The rates, slave range and tag list are all meter facts, yet they sit inside window code, and the per-tick bookkeeping can be reached from outside only through the window's LastTick.

I want to take the rates and the slave check from the meter model, using meter::kRates, meter::IsSlaveId and meter::IsRate. Form_Load will then add one combo entry per rate, and IsOfferedRate will accept a text only if it is a canonical number that is a known rate. The tags, their refresh and the "did the device answer" count will move into a MeterSession that owns the MBCollection. I could have kept tags_ and just shared the constants. But then the answered-exchange counting and the last-reading bookkeeping would stay tied to FormMain, and exposing LastReading through the window would mean duplicating that logic.

The lifetime rules have to be kept. session_ stays declared after comm_ and line_. Form_Unload resets it only when tickRunning_ is false, and the tick resets it when it ends after an unload. Tags() now returns null when there is no session, and the port and rate handlers call it that way. The tick's stop condition, unloaded_ or endTickEarly_, is handed to Poll. ShowTag just displays the value by index, and the session does the refresh. Tests should pin down a few things: the offered rates and the rejection of "09600" or other non-rates, the fallback to slave 1 on bad saved values, that a tick with no answers marks every box as unconfirmed, and that LastReading works both before start-up and after shutdown.